The m³q step window shows and keeps values that no longer match their entries. When [σH] is rejected or ZE is emptied, the old minimum stays or turns into 0, which every worm row passes. Editing q, m³q or d1 leaves "下一步" open on values the entries no longer hold. The ZE look-up can type into ZE while the out-of-range box is still up. The candidate table stays open after [σH] changes. Focus that comes back into ZE from another window skips the [σH] check. Stale results must be withdrawn the moment their inputs change.

Today a rejected [σH] closes ZE but leaves the minimum it produced: rejectedSigmaHClosesZeUntilSigmaHChanges expects Textm3q1 to keep "4897.72". Emptying ZE writes "0" and sets record.m3qMin to 0. That minimum is worse than stale, because any worm row passes it. In nextIsDisabledByTheseChanges only [σH] and ZE close "下一步". Edits to m³q, q, d1 and the rest leave it open, and record.q and record.m keep the values taken last. "显示参数" never closes again once m has been typed. The effect is that the list handed on can describe numbers no longer in any entry.

The rule I want is that every input a result was computed from withdraws that result when it changes. When [σH] changes or ZE is emptied, Textm3q1 goes empty on the button face, not to 0, and "显示参数" waits for it. When any entry the list was built from changes, "下一步" closes and the list goes back to the text handed in, navigator.listOf(2). "显示参数" stays open only where the required m³q survived: a ZE still in range recomputes the minimum, but a changed [σH] withdraws it. I considered keeping the old values until the next refusal, but the neighbouring steps are moving the same way. z1 now clears T2 and the list, and a new ρ′ clears η at once. This window should behave the same. So the single textChanged hook on Textm that enabled "显示参数" has to give way to handlers on Textm3q, Textq, Textd1 and the other entries that also withdraw the list.

The look-ups are the subtle part. A real message box runs the event loop, so anything the ZE look-up queued could fill ZE behind the box. The look-up must act only after the [σH] check has passed. With [σH] at 200 or empty, exactly one box should appear, with the out-of-range text. After it, ZE and Textm3q1 stay empty, Textm and cmdCandidates stay disabled, the "sigmaH" check is not recorded as passed, and focus sits in [σH]. I plan to pass focus_ into both LookUpButtons so they share the watcher's notion of a check in progress. A refused look-up should also return focus to its entry with the text selected, which refusedLookUpsLeaveTheEntries will now pin after settle().

Focus is the other gap. The check in ZE runs only through focus_->whenEntered. If focus lands in ZE while another window is active, there is no enter and no check, so typing into ZE could compute a minimum from an out-of-range [σH]. zeChanged itself therefore has to check [σH] first. The test shows a second window, puts focus into ZE behind it, and reactivates. It confirms no box has appeared yet, then types "5" and expects the single out-of-range box, an empty minimum, record.sigmaH of 200 and a closed "显示参数".

The candidate table lists rows for the [σH] that was checked. If [σH] changes while the table is open, a row picked from it would carry the old value into the list. So a change to [σH] closes the dialog, and candidateTableClosesWhenSigmaHChanges asserts it is gone, the minimum empty and "显示参数" disabled.

In the existing tests, emptiedZeShowsZero keeps its name but now types m first so "显示参数" is open. It expects the emptied ZE to close it, and retyping 160 to bring back 4897.72 and reopen it. missingWormEntryIsRefusedIntoIt now expects the list to fall back to listOf(2), after confirming the computed list extended it. The data column becomes showStaysEnabled, with ZE true and [σH] false.